Packing the review page's series currently keeps four threads busy: two pack the data, and two more compress each half's byte planes as they arrive. Every plane is built in a string of its own, handed across threads, then copied again into the compressor. That costs threads, memory and copies for work that is fast at zlib's quickest level with runs only. I want each half packed and compressed on one thread, with the packed bytes written straight into the compressed stream's input. The page's data must still be one valid zlib stream with the same group descriptions and base64 output.

Today `SeriesPacking` runs on a background thread. It packs the acceleration group itself and starts a second thread for the pressure, system, invalid and norm groups. Each half feeds a `CompressingSink`, which owns a `DeflateStream` and a `Worker<std::string>` with `kPartSlots` slots. `putArray` asks the sink for one buffer per plane, resizes each to n and fills them. It then hands every plane back through `add`, and the sink gathers small planes into parts under `kSmallPart` before posting them to the worker thread. At the end, `finish` drains the worker and gives back the stream, the second half's stream is joined to the first, and `finishBase64` produces the text.

So every plane costs its own allocation, or a reused one from `reuse()`, plus a trip through a queue and, when it is added to a small part already being gathered, a copy into that part. With four threads in all, I doubt the compressing threads pay for themselves against that overhead. I'd rather each packing thread compress its own bytes as it makes them, writing them directly into memory the stream owns.

My plan is to replace the sink interface with a single call, `room(n)`, that returns a pointer to n bytes to fill before the next call. `putArray` then asks once for n times the byte count and lays the planes end to end at out0, out0 + n and so on, so no per-plane strings are needed. On the stream side, `DeflateStream` gets an `extend(n)` that hands out room in the part being gathered. The part-gathering rule moves into the stream's state, with the 4096 threshold and the old `run` and `end` helpers alongside it. In this file that leaves a small `StreamSink` holding a reference to a stream and forwarding `room` to `extend`.

The threading here becomes simpler. The main packing thread and the second thread each get their own stream: the first with a header, `rest(false)` without. The second thread writes into `rest` directly, so the optional and the emplace go away. After `second.wait()` I join `rest` onto `stream` and base64 it as before. The `<optional>` include goes, and the header comment should now say two background threads. `<memory>` can probably leave that header too; I still need to check nothing in it uses it.

There are edge cases to watch. The pointer from `extend` must stay valid until the caller has written all its bytes. That holds because `putArray` fills everything before it returns and nothing touches the stream in between. But the contract says "before the stream is next used", and `extend` must not hand out memory that a later grow would move while a write is still pending. Parts are also now decided per call rather than per plane. All the planes of one array arrive at once, so when the 4096 threshold applies to the whole call, a large multi-byte array's planes share one part and its codes instead of getting a part each. That may change the compressed size a little, so I want to compare it on real data. Empty halves and arrays with n of zero should still produce a valid stream and a correct check across the join.

A test should decompress the joined stream and compare it byte for byte with the packed planes concatenated in group order. It should confirm the zlib header and the Adler-32 over all bytes, including when one half is empty or smaller than 4096 bytes. It should also cover a case mixing small and large writes, and one where `extend` forces the output buffer to grow. Another check is that the group JSON is unchanged and the base64 decodes to a stream a deflate reader accepts.